When the data folder holds a damaged database, or an items table from another program with different columns, the application does not exit cleanly. It should stop the way it does for an unusable folder: print "Could not create ModelContainer:" with the reason and exit with status 1.

Today main builds ItemStore inside a try block that catches std::exception, prints "Could not create ModelContainer: …" and returns EXIT_FAILURE. ItemListModel is constructed afterwards, outside that block. The model reads every item when it is built, so a file that opens but cannot be queried throws from the model's constructor. That happens with a table that has no timestamp_ms column. The exception escapes main uncaught, and the process probably aborts instead of printing a single last line.

I'll hold the model in a std::optional next to the store and emplace it inside the same try, so one handler reports both failures with the same wording. The QML property then takes &*model. I chose this over a second try block because it keeps a single message and exit path. The test should run the application offscreen against an items table with the wrong columns and expect exactly "Could not create ModelContainer: no such column: timestamp_ms" with status 1. It should do this alongside the existing taken-path and no-display cases.